Menu items whose captions come from the user's own data, such as file names or page titles, are currently treated as if they had access keys. Their underscores or ampersands turn into mnemonics, and bytes that are not UTF-8 can garble the label. These items should show their text exactly as it is, and what can't be read should still display as well as it can.

Right now SetLabel always passes the caption through MnemonicFromCaption and turns on use_underline. That is correct for designed captions like "关闭(&C)". For text taken from a file or a page, though, it eats characters that were meant literally, and GTK gets bytes that may not be valid UTF-8. Control is gaining a LiteralCaption flag, so the menu side can honour it. When the flag is set, I turn use_underline off and skip the mnemonic conversion completely. I clean the bytes with g_utf8_make_valid, passing the explicit caption length so embedded NULs or invalid sequences are handled, and then free the result.

I call gtk_menu_item_set_use_underline before setting the label. That way the underscores in the label are never parsed as mnemonics. Captions without the flag keep the old path unchanged. The code that builds these menus still needs to set the flag. A test should check three things: a literal caption containing "_" and "&" keeps both characters, an invalid UTF-8 caption still produces a label, and normal captions still get their mnemonics.